Today the phone book page keeps its own copy of the list, and every add or delete rewrites the whole file from that copy. If another program edits the file while the page is open, its additions are silently wiped and entries it deleted come back. Adds and deletes should instead apply to the file as it currently is. Entries added elsewhere must be kept exactly as they are, and entries removed elsewhere must stay removed. Deleting an entry that is already gone, or finding the file unreadable, should produce a clear message and write nothing. The page should also be able to pick up outside edits.

Right now `RzBmpButton8Click` and `N11Click` get a `codec::FileError` back from `m_book.add` and `m_book.remove` and pass it to `ReportWrite`. The store rewrites the file from its in-memory entries and reads it again only when the write fails. That rewrite from memory is what overwrites other programs' edits. I'm changing the store so each change re-reads the file, applies itself to what is on disk, and returns a `PhoneChange` with an outcome. The page needs a single place that turns each outcome into the right message, so I'm adding `ReportChange`. `Written` shows nothing. `ReadFailed` shows the read-failed message with the path in native separators. `WriteFailed` goes through the existing `ReportWrite`. `EntryGone` shows a new message saying the entry is no longer there.

The delete path needs more thought. The old code removed just the model row on success, which kept the other rows' selection, and rebuilt the list on failure. Checking for `Written` is no longer enough, because after a successful write the book holds whatever the file holds, which may include rows another program added. So before removing, I copy `m_book.entries()` and erase `row` from the copy. After the call, if the book equals that copy, I remove only the model row; otherwise I call `ShowPhoneBook`. Duplicates are fine: the store removes the first entry equal to the one at `index`, and erasing any one of several equal entries leaves the same sequence. I'm also adding `RefreshIfChanged`. It reloads through `RzBmpButton7Click` only when the book was read, the read did not fail, and `changedSinceRead` reports a difference. Where it gets called, probably on page activation or a timer, still needs a look.

Tests should cover these cases:
- An entry added outside survives a page add, byte for byte.
- Deleting an entry already removed outside shows the gone message and leaves the file untouched.
- An unreadable file gives the read-failed message and nothing is written.
- A plain delete with no outside change keeps the other rows selected.